A project can only be loaded from a package document today. Pointing Load at an .epub book fails, so nobody can open an existing EPUB and rebuild it with the device engine. Loading a path ending in ".epub" should read the book: its metadata fills the fields, its spine gives the sources and the rest of its manifest the resources. Saving such a project must be refused rather than overwriting the book.

CBookParams::Load reads the file as text and parses it as a package document, and nothing else. An EPUB is a zip container, so that parse fails. I want Load to hand any path ending in ".epub", checked case-insensitively, to a separate LoadEpub. That function resets the build settings to those of a fresh CBookParams and takes the identifier, title, category, language and author from the book. Each spine href becomes a source with its manifest id and media type, and every other manifest item becomes a resource. I keep the read book in a shared_ptr epub_ and expose it through Epub(), because the sources then have to be read out of the container.

Authors: the book reader has to split dc:creator by the same rule the package reader uses. So I move SplitAuthor out of the anonymous namespace and declare it in this header as SplitAuthorName, returning AuthorNameParts. LoadFromText must reset epub_, and Save must fail while epub_ is set, because no package document can name sources that live inside the book.

Tests should cover:
- an upper-case ".EPUB" path
- spine hrefs that are missing from the manifest
- failure of Save after an EPUB load
- epub_ being cleared by a later package load